When a line in the word-check notice wraps, for example because the word is long, it can run over the lines below it. The notice then always opens to its fixed designed height, so wrapped text gets cut off or overlaps. The notice should push the later lines down and open tall enough to show every line whole. Short notices should keep the designed size.

Right now the header has only one size for the open notice: the static kOpenHeight of 113 pixels. The opening timer tmrOpen presumably grows the window toward that constant. So the final height never depends on the text. Once a label wraps, it needs more vertical room than the design gives, and the labels under it don't move. I want the height to be worked out for each notice, not fixed.

I'll add a per-instance openHeight_ member that starts at kOpenHeight, so a notice that fits keeps the designed height, plus a public openHeight() getter so tests can check it. I'm keeping kOpenHeight as the lower bound rather than dropping it. Wherever the labels get laid out, I probably need to measure the wrapped lines, move each following label down, and raise openHeight_ to match. The opening animation then has to aim at openHeight_ instead of the constant. A test should check that with a long wrapped word no label overlaps the next one, and that every label fits inside openHeight().